The local API reads its [Api] settings from the services file only once, at startup. If I turn it on or off, or change its port, in the service settings window or by editing the file, nothing happens until I restart the program. The API should follow the file while the program runs: start, stop or move to the new port as soon as the file is saved. Saving unrelated parts of the file should not interrupt an upload in progress. A stale "port taken" status should also clear once it no longer applies.

Right now Wire builds the ApiServer, reads ApiSettings from the services file once through an IniFile opened at the folder path joined with kServicesFileName, and starts the server if it is enabled. If Start fails, it puts the port-taken status on the main window. Nothing runs after that. The ServiceConfigWatcher already emits FileRead each time the file is read again, and ApplyServices reacts to it. The API just never listens to that signal. So I'm moving the read-and-start step into its own ApplyApi. Wire calls it once and also connects it to FileRead. I'll also use m_folder.ServicesPath() so I don't rebuild the path with QDir here.

The watcher fires after every save, including saves that only touch other sections. Restarting the server each time would cut off an editor's upload for no reason. So I keep the last applied settings in an std::optional<ApiSettings>, compare against it, and return early when nothing changed. This assumes ApiSettings has an equality operator, which I need to check. The optional starts empty, so the first call always applies the settings. If the API is now disabled, I call Stop. I'm relying on its wait being bounded by ApiLimits::stopGrace, so the window can't hang on a slow sender. That bound still needs a look. For the status, I show port-taken when Start fails. If the label still reads kPortTakenStatus after the settings change and nothing is taken, I reset it to kStatusWaiting. Tests should cover four things: an unrelated save doesn't restart the server, toggling enabled starts and stops it, a port change moves it, and the stale status clears.